The three result lists (subnet number, start address, end address) should behave as one table under the keyboard. Home, End, Page Down and arrow keys pressed in any list must move the selection in all three together, and the selected row must scroll into view. Right must not change the row, and Tab must still move focus to the next list. Typing in a list should select the next row whose text in that list begins with what was typed, ignoring case, and leave the selection alone when nothing matches. This keeps the lists usable without a mouse on long results.

The test fixture currently reads a row's text by casting each list to QListView and asking for its modelColumn. That ties the tests to the lists being QListView, which they probably no longer are. I am changing the fixture to map each list name to its column of the shared result rows: lstSubnet to 0, lstStart to 1, anything else to 2. The model gains findRowStartingWith. It walks from a given row, wraps to the top after the last row, compares the display text of one column case-insensitively, and returns -1 when no row matches. Type-ahead can then search the column a list shows rather than rely on the view's own keyboard search.

The tests need to pin down behaviour, not implementation. With the spinner stepped five times there are 64 subnets, so End must select row 63 in all three lists, and that row's visual rect must intersect the viewport. The window has to be shown and exposed, and events processed, before geometry means anything. Home returns to 0. The exact size of Page Down depends on layout, so I only assert that it moves past row 5 and that all three lists agree. Down adds one row, and Right changes nothing. For Tab I activate the window and focus lstStart, then expect focus to land on lstEnd.

For typing I lean on the row layout. The start column gives "192.168.0.12" at row 3. End addresses in this layout fit "192.168.0.25" at rows 62 and 63, and a search going on from row 3 meets row 62 first, so the expected row is fixed. "42" typed in lstSubnet must select row 42, which also shows that the selection reaches lstEnd. Typing "x" matches nothing and must leave row 62 selected. That guards against a failed search clearing the selection or jumping to row -1.